The large-space tests run under a suite called "LargeSpaceTest", while the other test suites are being named for the thing they test, with no "Test" suffix. A filter such as LargeSpace.* selects nothing today, and the test listing mixes two naming styles. I want the large-space tests to run under a suite named just "LargeSpace", matching the rest of the project. Each test should keep its current name and behaviour. Anyone filtering or reading test output can then rely on one convention.

This file defines a googletest fixture, LargeSpaceTest. Its SetUp builds an arena from an ArenaSizes value. Seven TEST_F cases use it: allocation layout, exact fit in the middle, the last block needing room for an entry, compaction sliding bodies and owners, an impossible-size request clearing the pending words, request 7 moving old owners into old space, and a random soak that checks the chain. In googletest the fixture's class name is the suite name, so all seven report as LargeSpaceTest.LargeSpace_Something.

The problem is naming consistency, not a fault in the tests. Other suites are dropping the "Test" suffix in the same way: PrimString, ImageWriter, PermSpace and FixedSpace. Where a fixture has been added to a plain TEST, as with TxPrim_Registration and Entry_Table, the fixture class is given exactly the suite name the tests already had. So the convention is that the fixture class carries the bare suite name. Left alone, LargeSpaceTest would be one of the few suites still using the old style.

The least disruptive fix is to rename the fixture class to LargeSpace and change the first argument of every TEST_F to match. I could also remove the redundant "LargeSpace_" prefix from each test name, giving LargeSpace.AllocationLayout. I am not doing that. PermSpace and FixedSpace keep their prefixes too, so I leave the test names alone and anything keyed on them keeps working. Only the suite part of each full name changes. An alias or a derived class could keep the old suite name alive as well, but that would bring back the mix this rename is meant to remove.

One thing needs care. The class is now called LargeSpace, while the file uses a global named largeSpace, and the fixture sits in an anonymous namespace. Case keeps the two apart, but I should still check that no type called LargeSpace is visible to this file, because the fixture would then shadow it or clash with it. The names googletest generates become LargeSpace_LargeSpace_AllocationLayout_Test and so on. That looks odd but is legal and should be unique. The tagBytes constant and the SetUp and TearDown bodies stay as they are.

Outside this file, a CI script, test filter or documentation note may name LargeSpaceTest.* and would then quietly match nothing. That needs a search before I finish. The sibling renames in the other test files belong to the same sweep and should land together, so the suite list changes all at once.

No logic changes, so the check is structural. Listing the tests should show a LargeSpace suite holding the same seven tests and no LargeSpaceTest suite. Running with the filter LargeSpace.* should select all seven, and they should pass exactly as before. This includes the request-7 test, which grows old space and changes osReserveSlots, and the seeded random soak.